Installing an app from a download puts files in place as soon as each component is handled. If a later component fails, the machine is left half updated: the old bundle is gone, the new one may be in place, and the icon on the install folder has already changed. All of an install's file changes should take effect together, and only once every component has succeeded. Each removal should stay within the folder it belongs to. Apps copied out of a disk image must still install correctly even though the image is detached straight afterwards.

Today `install_app_bundle` builds three operations. It removes the target in the app install folder, copies the bundle there, and, if an older copy sits in /Applications under a different path, removes that too. It runs them at once through `apply_file_ops` with the `CommandRunner`, then calls `give_brand_folder_icon` on the target's parent. Because everything happens inside the per-component call, nothing can be held back if a sibling component fails later. The callers in the disk-image and zip paths, and `install_component`, only pass a runner along, so there is no place to gather changes.

I want the bundle install to stage its operations on a shared `FileChanges` rather than apply them. Each operation should name the folder it is confined to: the install folder for the target, and /Applications for the older copy. The icon is only meaningful once the bundle is really in place, so it belongs in an `after_commit` callback. It captures the folder and the launcher by value and the runner from `changes`. Package installs still need a runner directly, so they can take `changes.runner()`. Converting the pkg path to staged changes is a separate question that I'm leaving alone.

The tricky edge is where the copy's source lives. A disk image is mounted, `install_app_from_folder` runs, and then hdiutil detaches it. With staging, the commit would come after the mount is gone. So the caller has to say whether the source folder lives past the install, and I'll pass that through as a `FolderLife` and hand `stage` whether it is `ends_with_install`. The disk image passes `ends_with_install`, which probably makes staging take its copy straight away. The zip path unpacks into the work folder and passes `outlasts_install`. The overload that looks up the launcher through `own_executable` has to forward the new arguments too. The `apply_file_ops` include then goes away, and the pruning code moves to confined removals in the same spirit.

Tests should now build a `FileChanges`, install, and commit the way a real install does. They should pin down three things. The ditto copy goes first to a hidden `.corvane-new-` name beside the target. Nothing is replaced before commit. The folder icon only appears after commit. For a disk image, the copy must already be taken by the time the detach runs. A stray older bundle in /Applications should still be removed when it differs from the target.